Choosing an item from the clipboard history only puts back the plain byte text that history keeps. Anything the original clipboard held beyond that, such as characters the byte encoding cannot carry, is lost when the item is pasted again. The history should remember the exact text it captured and write that back to the clipboard with the item. This matters because a user who copies text and pastes it again from history expects to get exactly what they copied. Retry, replacement and paste behaviour for a clipboard held by another program must stay as it is now.

Today `ClipboardWriter` and its host deal only in `std::string`. `WriteClipboard` receives the byte text, `WriteDone` gets the same string back, and `MainWindow::ChooseHistoryItem` copies `history_.at(index)` as a string before handing it to the writer. So whatever form the clipboard text had when it was captured, only the bytes can come back out. The fix is to carry a history entry through the whole write path instead: `Write`, the stored `text_`, `WriteClipboard` and `WriteDone` all take a `HistoryEntry`. `MainWindow` then writes it with an entry-aware clipboard routine that also puts the exact text on the clipboard when the entry has one. `NoteClipboardWritten` still wants plain text, so `WriteDone` passes it `text.text`.

I could keep the writer on strings and have `MainWindow` look the exact form up separately, for example by index. That would break when history moves or changes while a write is waiting for retries. Carrying the whole entry keeps the waiting choice self-contained, and the writer stays generic. In `Attempt`, the moved-from `text_` is reset by assigning an empty `HistoryEntry` instead of calling `clear()`.

The writer test's `FakeWriteHost` has to follow the new interface: `attempts` and `done` become vectors of `HistoryEntry`, and the overrides take the entry type. The tests keep passing string literals to `Write` and compare against `std::vector<HistoryEntry>{"alpha"}`. That relies on `HistoryEntry` being implicitly constructible from a string and equality-comparable, which probably also needs confirming in the history header. The tests should still pin down the same behaviour as before. A held clipboard is written after two retries with paste following. A later write goes through at once without paste. A newer choice replaces a waiting one, and nothing is given up. Other tests that compare `entries()` and the history edit model's row texts need the same type switch.